A gpsd client that watches with "nmea":true (or "raw":1) gets NMEA only when the receiver itself sends it. With a binary receiver, such a client gets nothing. It should also get NMEA sentences made from the receiver state for each fix and each sky update. Kinds of sentence the receiver already sends itself should not be sent twice.

Today GpsdReports holds only the JSON report lines: tpv, sky, gst and raw. GpsdClientSession::ReportsFor sends them to JSON watchers. The only NMEA an NMEA watcher gets is whatever the filter takes from the receiver's stream. I want to build the made sentences once per state change, next to the JSON lines, and store them in GpsdReports as two more strings. One is for the fix, the other for the sky, so each is rebuilt only when its kind changes. A session method, MadeNmeaFor, then decides per client what goes out. It gates on WantsNmea, the same check used for the receiver's own sentences. It adds the fix sentences when kinds.tpv is set and the sky sentences when kinds.sky is set. Keeping that choice in the session, rather than in the server loop, keeps the per-client watch logic in one place. I also update the WantsNmea comment to cover both sources.

The server has to build the sentences while skipping kinds the receiver sends itself. It also has to forget those kinds on Start and when the device path changes. Tests should check that a JSON-only watcher gets no sentences and that a null device yields nothing. They should also check that GST or RAW changes alone yield nothing, and that a sky-only change yields only the sky sentences.